Both the EQ fit dialog and the filter import dialog work out their plot's level axis with their own copy of the same loop: 6 dB steps, at least ±12 dB, clamped at the ends. The copies already drift apart (the import dialog clamps at -60 dB, the fit dialog at -48 dB). The response plot should fit its level axis to its curves in one consistent way for every dialog.

Today showResult in EqFitDlg builds the curve list and scans every curve's db values. For each finite value whose frequency lies between m_request.lowHz and m_request.highHz, it widens low and high to the enclosing multiple of 6 dB. It starts from ±12 dB, clamps to -48..+24 dB, and calls setLevelRange before setCurves. It indexes the shared hz vector with each curve's index, which assumes every curve has the same length as hz. I want this logic to live in ResponsePlot as fitLevels(lowHz, highHz). It reads the plot's own m_curves and each curve's own hz, limited to whichever of hz and db is shorter. The optional range defaults cover the filter import dialog, which fits over everything.

Because fitLevels reads the stored curves, EqFitDlg must call setCurves first and fit afterwards. The comment explaining why only the fit range counts stays with the call. <algorithm> is then unused here and can go, while <cmath> may still be needed. A test should check that points outside the range and non-finite levels do not widen the axis. It should also check the ±12 dB minimum, the -48 and +24 dB clamps, and rounding outward to 6 dB steps.